The two formulas windows, the English one and the metric one, are built inside the shell's window setup every time the application starts, even though most sessions never open them. That makes startup do work nobody asked for, and the main window appears later than it has to. They should be built only when a user first asks for one. Each formulas command should still open its own window, and repeated use should bring back that same window rather than a fresh one.

Right now TApplicationShell::CreateWindows builds TFm and TFm2 outright, parented to the main form, stores them in fm_ and fm2_, and passes those pointers to the main form through TShellWindows. The workspace already gets deferred through lazyWorkspace_, so the formulas windows are what is left for the same treatment. They are seldom used, so creating them up front costs startup time for nothing.

My plan is to turn the Fm and Fm2 fields of TShellWindows into callables that create the window on first call and hand back the cached pointer after that. The null check on fm_ and fm2_ gives reuse for free, and parenting to form1_ keeps ownership as it is today. I considered a general lazy holder like the workspace one, but two small lambdas capturing this are simpler for plain dialogs. The cost is that the field types change and every place in TForm1 that reads windows.Fm or windows.Fm2 has to call them. I still need to check those sites, and also whether any other code reaches fm_ or fm2_ directly and could now find them null. fm_ and fm2_ have to start out null for the check to work, which I should confirm in the header.

The test goes next to the lazy-workspace one. It builds the shell and triggers Formular2Click and dxBarButton16Click. Since these probably run a modal loop, it uses a zero-delay single-shot timer to grab QApplication::activeModalWidget and close it. It pins down three things: the English command yields a TFm, the metric command yields a TFm2, and a second Formular2Click returns the same widget as the first. The header comment gets updated to mention the formulas windows as well.